Several data-plane behaviours are unobserved or unprotected today. A recorded direct flow sees its own forwarded packets but not the server's replies. A return frame with a wildly far sequence, whether forged or sent by the egress or an entry node, can disturb a flow's ordered stream. Delayed overlay copies that are late, or that find no scheduler room, never reach the traffic session's lateness summary. Nothing records when and how a destination's first packet was finally forwarded. I want each of these handled and covered by data-plane scenarios, so that regressions show up in tests rather than in the field.

The scenario table already has one recorded-flow case. It builds a packet-analysis recorder inline and pushes a weak pointer into the shared waiting recorders. It then walks the locked history by hand and collects direction, stage, outcome, sequence and copy index into tuples. I need that same setup and the same readout in at least one more scenario, a direct flow. Copying it again would be noise, so I'll lift both into small helpers above the table, waiting_recorder and observed. The existing overlay case will then use them unchanged in meaning. direct_route currently sits below the table, near overlay_datagram, so the new scenarios can't reach it. It moves up with the other helpers.

For direct replies, the runtime will make a reply take the recorder's next unsequenced index on arrival and reuse that index for its delivery verdict. The scenario sends "raw" over a decided direct route and lets the server answer "pong". It then waits for five observations and pins the exact list: the pending-decision drop at sequence 1, source and delivery at 2, and the reply's arrival and delivery both at 4. Pinning the sequences matters because the point is that arrival and delivery share one index.

For far sequences, the return path will classify a frame far ahead of the stream as an unconfirmed jump. It drops the frame, counts it and records an other-drop outcome, rather than letting it move the window. The test sends 1 from node A, then 0xFFFFFFFF from both node A and node B, then 2 through 40 from node A. All forty payloads must arrive in order, the jump counter must reach 2, and the obsolete counter must stay at 0. Using both nodes covers the egress and an entry node. A check that only the counter moved would miss a stalled stream.

For lateness, delayed copies will carry the traffic session's lateness recorder, but only when that recorder's game server equals the copy's destination. A full outbound scheduler will record a schedule refusal. The recorder exists only once the loop's tick promotes the busy flow to the active route, so the test keeps sending until it appears. It then checks that the recorder belongs to the server and waits for game samples. Next it applies a chaos rule delaying route A by 60,000 ms. As the test comment puts it, 2049 more packets "leave two of them without a slot". The test sends in bursts and waits for packet events every 64 sends and at the end, so no sends are lost before they reach the loop. It expects two queue-overflow drops, zero send failures, and the same recorder throughout.

For the first-forward log, both forward paths will log "first destination packet forwarded" once when flow_route_timing yields a timing. The shared helper captures at info level. It decides a route, which sends "first" and has it dropped, then sends "hello!" three times and waits for four packet events. Exactly one event with the runtime target must come out. Its eleven fields are compared in order, with the three timing values masked because they depend on the machine. The route-ready fields appear only when both optionals are set. Here the decision comes after the first packet, so both should be present, and the count of 11 pins that.

Two variants use this helper: overlay with reason "none", and direct with reason DirectVsOverlayDirectRttLower rendered as direct_vs_overlay_direct_rtt_lower. The expected values are one dropped packet, a first length of 5 and a forwarded length of 6. Together these pin the "once only" rule, since later packets log nothing.